The serve benchmark only runs the simulated lines at 9600 bit/s. At that speed a round of reads over ten modules takes longer than the one-second period, so every measurement comes from a saturated line. We cannot see how kvxctl serve behaves when its rounds fit inside the period: whether cycles settle at the period, and what CPU, memory and scrape time look like then. The benchmark should also cover a faster line speed, 115200 bit/s, next to 9600. Each run should report its own floor and ratios, so the two regimes can be compared directly.

The benchmark builds ten simulated lines of ten modules each and forks kvxctl serve over them. For about 20 seconds it scrapes /metrics and collects the kvx_line_cycle_seconds samples. It reports those cycles against a floor: the larger of 1 s and ten times the cost of one value transaction. That cost is the constexpr kTransactionFloorSeconds: the transact pause, 3 ms of module turnaround, and the request and reply bytes at 10 bits a character over a fixed 9600. The modules keep whatever speed KvxSimFactoryState gives them. The 9600 is probably the factory default, since the floor formula hard-codes it. So there is only one regime, and it is the one where the line is full.

I want a second run at 115200 bit/s. There, ten transactions take well under a second, so the floor becomes the period itself. That run tests something different: whether serve waits out the period without drifting, and what it costs when it is mostly idle. Two things need to vary together: the speed the simulated modules answer at, and the baud the floor is computed from. If they get out of step, the ratios are meaningless.

Google Benchmark's Arg is the natural way to run the same body twice with a label. I pass the module speed code rather than the baud. The code is what the simulator state stores (TKvxSimState has a SpeedCode field I can set per module). I then look up the baud in kSpeedCodes to compute the floor. I still need to confirm that code 6 maps to 9600 and code 10 to 115200 in that table. I also need to confirm the table is reachable from this file, and that serve itself copes when the modules are at a non-default speed. That may need a look at how serve learns a line's baud, either from the module or from configuration. If serve has to be told the speed, the child's arguments need to change too, and that is not visible from this side.

The floor turns from a constexpr into a function of baud. Its comment then stops claiming 9600, and the file's header comment describes both speeds. I also note there that at 9600 a round takes longer than the period, and that at 115200 the floor is the period. TLines takes the speed code as an explicit constructor argument and stamps it on every module next to the address. The rest of the state stays as the factory makes it.

Edge cases: with the floor clamped to at least 1.0, the 115200 run should show cycle_mean_to_floor near 1. A value well above 1 there would mean scheduling overhead, not wire time. Both runs still listen on the same kListenPort. They run sequentially, and the child is killed and reaped before the next run, so the port should be free. It is worth making sure the old server is fully gone before the second fork binds. The cast from state.range(0) to uint8_t is fine for these small codes.

What the benchmark should pin down is already in its counters: line_floor_s per argument, which should differ between the runs, plus the mean and worst cycle ratios, CPU percent, resident memory and worst scrape. The test of correctness is that line_floor_s is ten transactions' worth at 9600 and exactly 1 at 115200, and that both ratio pairs stay close to 1.